When the program runs as a background service, notices and journal records go nowhere useful. There is no window, and nobody reads standard error or standard output. These messages should reach the service's record destination so that administrators can actually see warnings and log lines.

Right now `ShowNotice` sends text to the window UI when `g_pWindowUi` is set and otherwise writes it to standard error. `WriteRecordLine` formats a journal-prefixed line with `sysnotice::JournalPrefix`, writes it to stdout with `fputs`, and flushes. Under a service, both destinations are probably unread, so warnings and records are lost. The fix belongs at these two choke points and not in each caller. I route through a sink helper declared in fwservice.h. It returns true when a service sink has accepted the message, and when it does we return early. Notices go in at warning priority, and records keep their own `nPriority`. When no sink is active, the helper returns false and the existing window/stderr/stdout paths run exactly as before.

The helper and its header still have to be written. When it returns true, `WriteRecordLine` should report success. A test should check three things. With a sink active, neither stdout nor stderr gets output and the priority passes through. A notice arrives at warning priority. With no sink, output is unchanged.